The demo housing/needs and PREA interview rows for the showcase booking don't match what the assessment records' Add produces. The agency is a hard-coded name, and most of the person's columns are missing. They should be built from the booking the way Add builds them, so the demo looks like real data.

Today generateRecordTabsDemoData inserts the two KRASSES rows from literal values. The agency is fixed as 'Ashby County Sheriff''s Office'. Religion, age, race and sex are constants. Only the names come from the booking row. Height, eyes, hair, place of birth, SID, address, phone, DOB and weight are never filled. Add probably copies these from the booking and takes the primary agency from configuration, so the demo rows differ from anything a user could create. I'll switch the value list so its column expressions read from KARROW. The person's columns will come across with the DOB cut to its date plus ' 00:00:00', and NULL stays NULL.

Some column names differ between the tables: RELEGION takes RELIGION, INMATE_ADDRESS takes PHYSICALADDRESS, and INMATE_PHONENO takes PHONENO. The agency comes from CFGAGNCY, where PRIMARY is 1, taking the lowest ORG. If there is none, it falls back to NULL. That means the function needs the CFG file, so its signature gains a second SqliteFile and SuiteBuilder::build passes file("CFG"). A test should check that both rows carry the booking's person fields, a midnight DOB and the primary agency.